The tests run on a small home-made check harness. It has its own TEST, CHECK_CONTEXT and CHECK_EQ macros. Every test file, including the fatal-error tests, should run under doctest instead, so the suite uses a standard, maintained framework. Each test must keep asserting what it asserts today, and must still say which table row failed.

Right now the fatal tests include the project's own check header. They declare cases with TEST(Name) and label each row of a table-driven loop with CHECK_CONTEXT. FatalTextLayout labels rows with the error code, and ExitRoutinesRunOnceInOrder registers two routines. I'm moving every test file to the doctest header together, so the whole suite switches at once. That means TEST(Name) becomes TEST_CASE("Name"), keeping the same name as a string. CHECK_CONTEXT becomes INFO, which attaches a message to failures for the rest of the current scope, the loop body here. CHECK_EQ and CHECK keep their spelling, so the assertions themselves don't change.

In other files, where the context is a concatenated string expression, I wrap it in an extra pair of parentheses inside INFO. Here the argument is a single std::to_string call, so no wrapping is needed. The build and test runner still need a look: doctest needs a main, and the old check header and its runner probably become unused. To confirm the switch, each row failure should still report its code, and the same cases should still pass.